The driver keeps everything one command line leaves behind in dozens of loose globals: output and dump names, search prefixes, pass-through option lists, info requests, compare-debug settings, switches and inputs. Nothing groups them, so every test that processes several command lines has to clear each field by hand. Those lists are long, already differ between test files, and silently go stale whenever a field is added. I want this state organised into a few coherent groups, each of which can be reset as a whole. Option handling must behave exactly as it does today.

Right now the option-handling code writes straight into free-standing globals pulled in through the driver-state header. It pushes onto preprocessor_options, assembler_options and linker_options. It sets output_file, output_named, spec_lang, save_temps_mode, dumpdir, dumpbase and dumpbase_ext, and it adds the same directory to exec_prefixes, startfile_prefixes and include_prefixes. request_flag hands back addresses of fields in a requests struct, and of report_times. None of this is wrong at runtime. The cost shows up in the test harnesses. The command-line test's reset_command_line_state clears about twenty of these one by one, frees switch args and pass-through words, and clears three search lists. The spec test's SetUp keeps its own, different, partial list. Every new global means editing each list, and forgetting one leaks state from one case into the next.

My plan is to move these into a handful of groups that follow the driver's own phases: cmdline() for what the command line asked for (pass-through lists, switches, inputs, offload targets, help and version flags, echo_only, link flags, pipes, -time), dump_names() for output and dump naming plus save-temps, search_paths() for the prefix lists and target_system_root, info_requests() for the print and pass-exit-codes flags, and compare_debug_run() for the compare-debug settings. Each group that owns memory gets a reset that frees what it owns. The harness can then write cmdline().reset(), dump_names().reset(), info_requests() = driver_requests() and so on, and nobody has to enumerate fields. This file then includes the driver-steps header in place of driver-state.

I could keep the globals and just add a single reset-everything function. But that is one more list kept next to the declarations, and it still lets any file touch any field. I could also pass a context object through every handler. That would change the signatures of pass_to_preprocessor and the other callbacks that for_each_comma_word takes, which is far more churn than this needs. Accessor functions returning references keep the call sites nearly mechanical and still give each group a single owner.

There are edge cases to watch. request_flag returns a bool pointer that callers write through later, so the accessors must return references to one long-lived object and never a copy. Otherwise &info_requests().print_sysroot would dangle. The same holds for add_search_prefix taking &search_paths().exec_prefixes and replace_copy taking &dump_names().dumpdir. In set_offload_list and handle_offload_targets the free-then-assign order on offload_targets has to stay intact, now reached through cmdline() each time. The -time= case still closes any earlier report_times_to_file before opening the new one. In the --sysroot case, target_system_root goes to the search paths but target_system_root_changed stays with the command line, so a search-path reset will not clear that flag. I need to make sure the command-line reset covers it. preprocess_only_given is still loose and the harness still clears it by hand.

Other code needs updating too. The spec-running code reads command_args and spec_obstack, which should move into a spec state group that tests reset in SetUp, since temporary-name bindings from earlier tests refer to files that no longer exist. response_files_supplied goes under run_status(), and print_search_dirs, print_file_name and print_prog_name switch to the new accessors. The test helpers that walk switches and infiles also go through cmdline().

For tests, the existing command-line cases should pass without changes to their expectations. That pins down that -o, -x, -dumpdir, -save-temps=, -Wa and -Xlinker, -foffload and the print requests still land where they did. I would add a case that processes a command line with -save-temps, -dumpdir, -B and -foffload, resets, and then processes a bare one. It should confirm that no switch, dump name, prefix or offload target carries over.